In the typing box, an action that changes nothing still leaves an undo step. A key that writes back the glyph that is already selected adds one. So does a Bangla key row that rewrites the glyphs before the caret unchanged. So does setting bold, size, alignment, bullet or indent to what the selection already has. The user then presses Ctrl+Z and nothing visible happens, or has to press it again to reach the edit they meant. Such no-op actions should leave the text and the undo history exactly as they were. The next Ctrl+Z should undo the real edit before them.

Today every format setter passes its value straight through. SetSelBold, SetSelItalic, SetSelUnderline, SetSelColor, SetSelFontName and SetSelFontSize hand it to MergeChar. The alignment and bullet setters hand it to ChangeBlocks. InsertStored always writes `stored` over the current selection. Each of those paths edits the document, so Qt records an undo step even when the resulting text and formats are identical. The box has no notion that a write was a no-op.

For the format setters, the cheapest check is the getter that already exists. SelBold, SelFontSize, SelAlignment and the others return an optional. I assume it is empty when the selection is mixed, so comparing it to the requested value is unequal in that case and the change still goes through. I only skip when the whole selection already shows the value. The same guard belongs on the indent and right-indent setters. Their bodies need a look, but they should follow the pattern. I prefer checking before writing to writing and then trying to drop the step afterwards, because QTextDocument gives no clean way to pop a single undo command.

InsertStored needs its own test of whether writing would give back the same text in the same format. The selection must be non-empty and as long as `stored`. Its selected text must equal `stored`. I refuse anything containing kBreak, since paragraph breaks do not compare simply through selectedText. Written over, the text takes the format of its first character. So every character in the range must share that format, or the write would really reformat them. Reading charFormat at start+1 through end gives each character's format. When the write is a no-op, the caret still has to end up where writing would leave it, at the selection end. I also reset kept_.at so a stale deleted-glyph format does not carry to the next write. Skipping the write also means no change reports for it, which seems right.

For the Bangla case, the engine probably selects the glyphs before the caret itself before calling InsertStored. That is why the check looks at the cursor it gets, not the caret the user left.

The test should cover, case by case, a plain key over its own glyph and a Bangla row that rewrites earlier glyphs. For formats it needs bold over bold and not-bold over plain text with a reversed selection. It also needs the existing font size, left alignment on plain paragraphs, centring centred ones, a bullet where one exists, the existing indent, and a zero right indent. After clearing the undo stacks and acting, each case must leave the HTML unchanged and no undo available.